The contact import/export benchmark reports numbers that do not match what users experience. Imports are started through a different entry point than the one the windows use. The import into an account busy-polls the event loop, which inflates CPU time. Memory freed by earlier steps can hide a later step's peak. The peak figure also mixes the memory the imported contacts keep with the transient overhead of importing them. I want imports measured the way the windows start them, honest CPU and peak figures per step, and a way to run individual steps by name (tokenizer, csv, vcard, export, account).

Today the benchmark runs every step in a fixed order: the CSV tokenizer, a CSV import, a vCard import, four exports and an import into an account. Each import goes through `manager.runImport`. The windows start an import with `contactsWithURLs`, which runs it on a worker while the main thread waits for events, so the benchmark measures a path users do not take. The account import then loops on a bare `QCoreApplication::processEvents()`, which spins. Its CPU-seconds figure therefore counts polling and not work, unlike `importWith`, which already waits with `WaitForMoreEvents`.

The memory numbers have two problems. `Measure::start` resets the peak and samples VmRSS, but the allocator may still hold pages that earlier steps freed. A later step can reuse them without raising RSS, so its real peak stays hidden. I'll call `malloc_trim(0)` at the start of each measurement so that freed memory goes back to the system first. This needs `<malloc.h>` and ties the benchmark to glibc. That is probably acceptable for a Linux-only measurement tool, but it is worth keeping in mind. The second problem is that for an import, the peak includes the contacts the step returns and still holds. "KiB per contact" then mixes the data kept with the overhead of making it. I'll sample VmRSS again when the step ends and treat that as what the results hold. For steps flagged as making contacts, `print` will also report the peak above that held amount and the held amount itself, both per contact. Exports keep the old single figure.

One alternative would be to run each direction in its own process to isolate memory. Trimming plus step selection gives most of that benefit without changing how the tool is invoked. Running one step per invocation then gives fully clean numbers when needed.

For step selection I'll read `app.arguments().mid(1)`, where an empty list means everything, and guard each block with a small `wanted` lambda. The exports need the imported vCard contacts, so the vCard import runs when either "vcard" or "export" is asked for. The export loop breaks out immediately when exports are not wanted. After `contacts.clear()` the program returns early unless "account" is wanted, which avoids setting up the store at all. The CSV import's list now lives inside its own block and is freed at scope end instead of through an explicit `clear()`. That happens before the next `start()` trims, so it causes no trouble. An unknown name simply runs nothing, which is fine for a developer tool.

Edge cases: the held figure can exceed the peak delta only if RSS grows after VmHWM was read, and the reads happen in order, so peak minus held should not go negative in practice. The per-contact extras print only when `contacts > 0`, matching the existing guard. The closing parenthesis now prints on its own so that both output forms stay well formed.

Nothing outside this file has to change for the benchmark itself. It relies only on `contactsWithURLs` being the public entry the windows use and on the delegate still signalling completion as before. That is worth a quick check against the manager. There is no unit test for the benchmark itself. The things to confirm by hand are that a single argument runs only that step and its prerequisite import, and that the account step's CPU time no longer tracks wall time when it is mostly waiting.